The chart panel builds its "not scanned" label and its CSV/PNG export error messages from shared message templates, but the templates are only checked when the code runs. If a template's placeholders ever stop matching the arguments passed, the build still succeeds and the mismatch only shows up as a formatting error at run time, possibly on an already-failing export. Such mismatches should be caught when the project is built.

Today ChartPanel wraps each template in fmt::runtime before handing it to fmt::format: messages::kChartNotScanned in RefreshSeriesList with def.name as its one argument, and messages::kExportFailed in ExportCsv and ExportPng with two arguments each (the path plus either the file's error string or messages::kPictureNotWritten). fmt::runtime turns off fmt's compile-time format checking, so a placeholder or argument mismatch is only reported when the string is formatted. That matters most in the export paths, where the message is the only report of a failed write. Passing the templates to fmt::format directly lets fmt check them at compile time, and I prefer that to adding runtime try/catch around each call, which would only hide the problem.

This only compiles if kChartNotScanned and kExportFailed are constant expressions, so the messages header probably needs them declared constexpr, and it still needs a look. If any template is ever meant to be loaded or translated at run time, this approach no longer fits. kPictureNotWritten is just an argument, so it has no such requirement. Other fmt::runtime call sites across the project may deserve the same treatment. The build is the main check, and a small test that formats each template with its expected arguments would pin down the text.